The server cannot yet talk to the authentication server, and so it never gets its user and group directory from it. It should connect, report each step of the exchange in the log and on the Services tab (texts and status lamp), and replace its directory when a complete answer arrives. Then the messenger and the statistics view can work from current data.

The main server class holds the managers UMgr, DMgr, RMgr and GMgr, and it can already take a store factory. Nothing yet fetches the directory from the authentication server. I plan to give the class an owned TServerConnect client. The client itself lives in its own header and is bound during Init, with its OnStatus routed to a member ServConnStatus. That handler logs every step under "AUTH", updates the Services-tab texts and the lamp, and keeps the last status in FLastSCStatus, probably so that repeated identical states do not flicker the lamp. I put the record parsing in a separate LoadDirectoryFrom(records, cmd) rather than inline in the handler. That way a test can feed a byte stream without a live connection.

The key edge case is a broken stream. All four managers must stay untouched if parsing fails anywhere, so I parse into fresh managers first and swap them in only when every record has been read. On failure I throw AuthWire::EAuthFormat. Only the command "ADMINGA" replaces the directory. Users dropped as expired get logged. After a successful replacement, a hook set through SetOnDirectoryLoaded fires, so the messenger can take its copy and the statistics view can refresh without this class knowing about them. The server time from the last load is kept and exposed, with 0 before any load. Tests should pin down three things: a truncated stream leaves the old directory in place and throws, a stream with any other command does not replace the directory, and the hook fires exactly once per successful load.